An event timer's action can re-enter itself. When an action reaches a yield point and the event loop runs, the timer, which was already re-armed before the action started, fires again and runs the same action nested inside the first. This leads to unbounded nesting and state corruption in actions that do not expect to be reentrant. The action should never run inside itself. A repeating timer's period should count from the end of the action. A single shot that the action re-arms and that comes due during it should fire once, after the action returns.

Today Fire returns if the mode is Off. Otherwise it either turns a Single timer Off or restarts the QTimer for the period, and only then calls the action inside a try/catch. Because the timer is live before the action runs, any YieldPoint inside a long action lets the next timeout arrive and call Fire again, which runs the action nested. The early re-arm was meant to let the action switch the timer off or re-arm it. It is also exactly what opens the door to reentry.

I'll add a running_ flag. A Fire that arrives while the action is running only records missed_ and returns. The repeating re-arm moves to after the action, so the period counts from its end and ticks missed during it are dropped. For Single, the mode still goes Off before the action, so the action can arm itself again. If it did, and the timer came due while the action was still running, I start the timer with 0 to take up that firing once the action has returned. The action might delete the EventTimer itself, so I share an alive_ bool that the destructor clears. I hold a copy across the call and check it before touching members. I'll run the action through Guarded("timer action", …) rather than a bare catch, so errors are handled the same way as elsewhere. That handling still needs a look in the Guarded header.

The test should drive a 5 ms repeating timer whose action yields for 40 ms. It should check that the nesting depth never exceeds 1, that several runs happen, and that the gap between the end of one run and the start of the next is at least about the period. It should also check that a single shot which re-arms itself inside a yielding action fires exactly once more, after the action returns, and then stays Off.